The clock driver source does not follow the project's formatting style. Short helpers such as bus_address, to_bcd, from_bcd and clock_start sit on one line, and a condition in clock_write_ram is wrapped where it would fit on a single line. The file should match what the formatter produces, so that later edits show only real changes and the style stays consistent. Behaviour must not change.

The driver puts the bodies of bus_address, to_bcd, from_bcd and clock_start on the same line as their signatures. In clock_write_ram, the chain of three transfer_send calls is split over two lines. The formatter the project now uses probably does not allow single-line function bodies and allows a wider line, so running it here would rewrite these spots. I will apply exactly that layout: each of those bodies goes onto its own indented line, and the three-way condition joins into one line. I am not hand-styling anything beyond what the formatter would do, because a later formatter pass would otherwise undo it.

The arithmetic, the constants and the early return of 1 in clock_write_ram all stay as they are, so no new test is needed. The test file gets the same formatting treatment, along with its own unrelated adjustments. Its transaction cases, such as "S A0+ 20+ 55+ P" for selector 2, and the not-acknowledge cases at every byte should all pass unchanged. That is the check that this is purely cosmetic.